Wrapped parameter lists and short conditionals are formatted in two styles across the control and mapper sources. Some continuation lines align under the opening parenthesis. Others use a fixed indent. Single-statement ifs sit on two lines. Make the whole codebase follow one consistent formatting style, so diffs stay small and code reviews stop arguing about whitespace. Behaviour must not change.

Right now, wrapped declarations in the ControlMapper header, such as the Mapping constructor, setOptions and add, put their continuation lines under the opening parenthesis. Other files do the same, or break at odd places. The cause is that the code does not follow a single formatter configuration. The style I want is a fixed four-space continuation indent. Where a declaration fits better that way, I break right after the opening parenthesis and put all parameters on one indented line. I also want single-statement ifs kept on one line, and a binary operator to lead the continuation line when an assignment wraps.

I apply this mechanically across the header and implementation files rather than editing by hand, because manual fixes would drift again. The edge case is that nothing semantic may move: parameter order, names, defaults and initializer lists must stay exactly as they are. Only whitespace and line breaks change. A test for this is probably just a clean build plus the existing test suite passing unchanged. A formatter check in CI would catch regressions.